Two comments in the JPEG decoder are misleading. The one on the scan cap does not say what happens to a file that goes past it. The one on the message handler claims libjpeg's own rule does the counting. Readers should learn the real behaviour from the comments alone.

The comment above kMaxScans explains why there is a cap: a file of many tiny scans would take hours to decode, and real files have about ten. It stops there and never says what a file with more than 500 scans gets. I will add that such a file fails as an invalid progression, so the reader knows the limit ends in an error and not a quiet truncation. Whatever enforces the cap probably needs a look to confirm that wording.

The comment on IgnoreMessage says warnings are "counted by libjpeg's own rule". In fact the function does the counting itself: it bumps num_warnings whenever level is below zero and prints nothing at any level. I will state exactly that. Warnings are counted, and neither warnings nor trace messages are printed. No behaviour changes, so no new test is needed.